Today the document editing commands (find, replace and the related dialog) are tied directly to the concrete main window class. They take it in their constructor and use it as the dialog parent. That means the whole window has to exist just to build or test them. The commands should rely only on the narrow set of window views they actually use. They should also clean up their own dialog.

EditCommands now takes a frmMain reference and keeps it as m_main. Its QObject parent is the DocumentManager. It creates its FindReplaceDialog with the main window as parent, so the window owns the dialog and destroys it. The other subsystems are moving to a MainWindowViews interface and dropping their QObject parents. Instead, DocumentManager's destructor explicitly deletes m_viewCommands and m_editCommands before anything else goes away. So EditCommands has to follow the same pattern. It takes MainWindowViews, keeps the interface as m_main, and stops passing a QObject parent. It builds the dialog on m_main.dialogParent().

The catch is lifetime. The dialog connects back to this object and may still be parented to the window. So the object now has to delete m_dialog in its own destructor, because the dialog refers to it. This matches FindInFiles and ProjectManager. Deleting a null m_dialog is harmless if no dialog was ever opened. The header needs the new constructor signature and a declared destructor. A test should build EditCommands against a stub MainWindowViews. It should open the dialog, destroy the commands, and confirm nothing dangles and no slot fires afterwards.